When a GDSII library is merged into OASIS output, any PATH of type 4 whose BGNEXTN or ENDEXTN is nonzero makes the conversion fail with a range error. The OASIS writer knows only flush ends and half-width ends, so a type 4 path is accepted only when both of its extensions are zero. Such paths are common in real layouts, and OASIS can represent arbitrary start and end extensions directly. Type 4 paths should convert with their own extensions, each end kept separately. Types 0 and 2, and the existing errors for round ends and odd widths, should behave exactly as they do now.

Today `OasisEncoder::path` reads a single flag, `extended`, which is true only for type 2. From it the code derives one extension value, either half the width or 0, and one scheme, either `HalfWidth` or `Flush`. It writes the scheme byte as `scheme << 2 | scheme`, so the start and end always match. Type 4 falls into the flush branch. That is only correct when both extensions are zero, and it is why the converter refuses type 4 with a nonzero BGNEXTN or ENDEXTN instead of writing a wrong shape.

The OASIS PATH record already allows a third scheme, 3, which means an explicit extension stored as a signed integer after the scheme byte. The scheme field has two bits for the start and two for the end. So the right fix is to pass the two extensions into `path`, add `Explicit = 3` to `PathExtension`, and work out the scheme for each end on its own. Type 2 keeps `HalfWidth` on both ends. For type 4, an end with a nonzero extension becomes `Explicit` and an end with zero becomes `Flush`. Every other type stays flush.

I also considered turning type 4 into a flush path by moving its first and last points outward. I rejected that because it changes the point list, and it needs care with degenerate and diagonal segments. The format has a direct encoding, so I will use it.

To avoid touching existing callers, the two new parameters default to 0. The modal state already keeps `startExtension` and `endExtension` apart, so I feed each one its own value. The Extension bit is set when either of them changes. When the bit is set, the writer emits the combined scheme, then a signed integer for each end that is explicit, start first.

Reuse across records should still be sound. A half-width end stores half the width, a flush end stores 0, and an explicit end stores a nonzero value. If a later path would produce the same stored value, the reader would derive the same extension either way. Negative extensions are valid in GDSII, and `sint` carries the sign. The byte budget passed to `emit` has to grow by room for two integers. I will bound each one by `kMaxUintSize`, which probably covers an sint of a 64-bit value, but that still needs checking against how `sint` encodes. The round-end and odd-width checks still run before any of this, unchanged.

Around this encoder change, `LibraryWriter` needs an entry point that passes type 4 with its extensions. It should return `GDS_ERR_RANGE` when the library is GDSII rather than OASIS. The converter's `kPath` case should route type 4 through that entry point instead of failing.

Tests should pin down five things:
- A type 4 path with distinct nonzero begin and end extensions comes out with scheme 3 on both ends and the right signed values, in start-then-end order.
- A type 4 path with one zero extension gives `Flush` on that end and `Explicit` on the other.
- Two consecutive paths with the same extensions leave the Extension bit out of the second record.
- A negative extension survives the round trip.
- Types 0 and 2 still produce the same bytes as before.